Opening a host file with many screens is slow, and most of the time goes into reading its numbers. A file holds tens of thousands of them, and each one currently goes through JUCE's general number reader. Reading should be much faster for the plain decimals the host writes. Every text must still give exactly the same float as before, including signed zeros, exponents, a leading "+" and non-numeric words.

Today readHostNumber hands the text in place to juce::CharacterFunctions::getDoubleValue and passes the result through finiteFloat. Avoiding a copy of the juce::String already helped. The remaining cost is inside JUCE's reader, which copies the digits and calls strtod. The host writes plain decimals: an optional minus sign, digits and at most one point. For those, std::from_chars computes the same correctly rounded double and is much cheaper. So I skip leading whitespace and scan an optional '-', digits and a single '.', counting the digits. When there are between 1 and 17 digits and the next character is not 'e' or 'E', I parse exactly that range with from_chars. Writing my own digit arithmetic would not round correctly, and from_chars is the standard tool that does.

Anything unusual goes to JUCE's reader from the first non-space character, as before. That covers a leading '+' (no digits are counted), exponents, more than 17 digits, words such as "inf", and any from_chars error or short parse. I also fall back when the value is zero, so the sign of "-0" or "-0.000" comes out exactly as JUCE gives it. "-12..5" stops at the second point, and ".5" and "7." should parse directly. This needs <charconv>, and the toolchain has to support floating-point from_chars, which I should check. The tests should include these edge cases. They should also compare a large random set of formatted decimals against String::getDoubleValue, checking both the float value and its sign bit.